The disc end-to-end tests each keep their own copy of the console texts they check against: the "TOC match" announcement, the "valid PC Engine game disc was not detected" notice, the banner, and the TOC listing. These copies are already drifting apart, and a wording change in the program means editing several test files. The tests should all check against one shared definition of each expected message.

In this identification test file there is a local `MatchMessage(platform, title)`. It builds the text that starts at " known authentic signatures available" with CRLF line ends and ends with the OGG note. The test also pulls in `kNoMatchNotice` from `disc_e2e` as a constant. The signature database test keeps a second `MatchMessage`, which hardcodes "A TOC match of your disc against 9" in front of the same body, and its own `kNotice` with the same notice text. So the same strings live in more than one place. I want one `disc_e2e::MatchMessage` and a `disc_e2e::NoMatchNotice()` function that both suites use.

The shared match text starts at " known authentic signatures". The count before it depends on the database and the caller, so each caller adds its own prefix. The database test adds "A TOC match of your disc against 9". Here the tests probably search for the message as a substring, so they need no prefix. Once `kNoMatchNotice` becomes a function, the concatenation in ALayoutOneSectorOffIsNotMatched becomes "-----...\r\n" + NoMatchNotice() + "Now reading full TOC... OK...". The std::string wrapper can go, since the function already returns a string. The local `MatchMessage` is deleted and a using-declaration is added. The assertions keep their meaning. The test should still pin the exact byte order: separator, notice, then the "Now reading full TOC" line. The shared header also needs a look to confirm that it keeps the CRLF endings exactly.